Photos in WebP format never report when they were taken. The decoder reads orientation from a WebP file's Exif chunk but ignores the capture date stored in that same chunk, so the photo's plan carries no date. JPEG, TIFF, HEIF and system-codec photos are gaining a date taken, and WebP should report it too. That way every format that can hold Exif dates behaves the same for anything that sorts or shows photos by capture time.

Today `OrientationOf` checks the demuxer's format flags for `EXIF_FLAG` and returns 1 when the flag is absent. Otherwise it fetches the first "EXIF" chunk, runs `ExifBlockOrientation` over its bytes, releases the chunk iterator and returns the orientation. `DecodeFirstFrame` passes that orientation to `target.Plan` and has no date to give. The plan now has a field for the date taken, which the other decoders fill, so WebP needs the same.

The obvious move is a second function that repeats the flag check and chunk fetch and calls `ExifBlockDateTaken`. Instead I'm turning the lookup into one that returns the Exif chunk's bytes as a span, empty when the file has no Exif. Then `DecodeFirstFrame` calls `ExifBlockOrientation` and `ExifBlockDateTaken` on that single span. The span points into the file data the demuxer reads, not into the iterator, so it should still be valid after `WebPDemuxReleaseChunkIterator`. I still need to confirm that the demuxer doesn't copy chunk data. For an empty span, `ExifBlockOrientation` has to keep giving 1, as the old early return did, and `ExifBlockDateTaken` has to give no date. I'll check both.

The new header `exif_date.h` needs including. Tests should cover three cases. A WebP with an Exif chunk holding a DateTimeOriginal should plan with that date, and its orientation should still be read. A WebP without the Exif flag should plan orientation 1 and no date. A WebP whose Exif chunk has a malformed date should plan no date but still decode.